When a long error message is shown, its box wraps the text but does not appear centred over the main window. It seems to be placed for an earlier, smaller size and not recentred once it has grown. It should sit over the middle of the window at its final size.

Today window->message builds a QMessageBox. The existing test only checks that a long text wraps with no scroll area and that the box ends up wider than 300 pixels. Nothing checks where the box lands. The likely cause is that Qt positions a modal dialog relative to its parent once, probably from the size hint it has before the wrapped text and width adjustments settle. When the box then grows to its final size, its centre drifts off the window's centre. The fix probably belongs where message sizes the box: after the final size is set, move the box so its frame is centred on the window's frame. Sizing first and then centring seems better than guessing a size beforehand.

For the test, I compare box->frameGeometry().center() with window->frameGeometry().center() inside the user callback. That runs while the box is active and at its final size. I allow a Manhattan distance of up to 2 pixels for rounding of odd widths and heights. Comparing frame geometry rather than plain geometry keeps window decorations from skewing the result.